When the tool searches a folder for web pages or templates, it follows symbolic links wherever they point. A link inside the site folder can point to a file outside it, and dynamize, check or init then treat that outside file as part of the site and may rewrite it. That file is not the user's to touch through this folder.

A folder search should pass over any link whose file, once every link is resolved, lies outside the folder. It should name each such link on stderr as "skipped <path>: link to outside the folder". A link the user names directly on the command line should still be taken.

The present folder search collects every file it finds, and a symlink counts as its target. So if site/out.html points to ../far.html, a search of "site" picks up far.html through the link. In the file collection, the left-out items already carry a reason, either template file, template folder or excluded. This new case fits there as one more reason, LinkOutside, rather than as a separate filter added by each command. The unit test in the collection tests checks that reason through its "link outside" description.

The check has to use the fully resolved path. A chain such as site/hop.html → out.html → ../far.html must also be left out. A link to ../site2/near.html shares the prefix "site" but is still outside, so the comparison goes by path components, not string prefix. The folder itself has to be resolved first: searching through an alias link to site must still accept site's own files. Each search also has its own folder. When sub is the template folder, sub/up.html pointing to ../page.html is outside sub. A link named directly, like site/out.html given as --web, is never subject to this check.

At the CLI level, dynamize (dry run), check and init all go through the same collection. Each of them should print "skipped site/out.html: link to outside the folder" on stderr and still exit 0. I'd expect that message is probably emitted where the other left-out reasons are reported to the user, but that still needs a look.

The CLI test creates site/a.html and far.html, plus two links, site/in.html (inside) and site/out.html (outside). For the three folder runs it checks status 0, the exact stderr line, and that stdout never mentions site/out.html. When out.html is named directly, stderr is empty and stdout does mention it. The init case also proves the inside link survives: p.trvx must list site/in.html. While I'm in that file, the earlier test with the deleted end line gets reflowed to the current formatter style, with no change in behaviour.